The channel grid has several gaps in how it handles the mouse and the keyboard. Clicking a row number does not cleanly commit the open cell and select that channel's RX cell. Tab in an in-place editor does not commit and move along the row. The channel-number column has no header over the grid's corner. Wheel steps do not match the grid's own wheel. The current cell loses its visible frame when the grid is unfocused, so the row commands can act on a row the user cannot see. The auto-add button's press-and-hold is not handled. The grid should work the way a user expects, one row at a time.

Today the view subclass only tracks mouseSelecting_ around its own paint and mouse handling. The delegate strips both selection and focus state, so the current cell draws with no mark. I'll let the delegate frame the current index in the skin's highlight colour whether or not the grid has focus. The move keys, now including PageUp/Down and Home/End, must never flip a toggle where they land. A row-number click should commit the cell being left and then make the RX cell current without the click steps, so it opens no editor and toggles nothing. For that the view needs a quiet_ flag and a moveQuietly entry. I make ChannelGrid a friend so these stay private. The grid also routes wheel scrolling through wheelStep so one notch moves one row, the way the grid's own wheel does.

Tab and Shift+Tab in an editor should commit the way Enter does and then move along the row, which goes in tabFromEditor. The corner_ widget needs placing whenever the geometry changes. For auto-add I'll take the button's raw mouse events behind autoAddHeld_ instead of clicked(), because holding it probably drives the repeat timer. The tests should click through real mouse events. They should pin down that a row-number click leaves no editor open and no toggle flipped, that Tab commits, that wheel steps move one row, and that the current cell keeps its frame without focus.